An installed meldrakit-host finds no plug-ins unless the user sets MELDRAKIT_PLUGIN_PATH or passes --plugin-dir. That is because the plug-ins are installed under lib/meldrakit/plugins, not beside the executable in bin. The host should find its installed plug-ins without extra setup. It should still search the executable's folder first, the way it does in the build tree.

PluginSearchPath now returns, in order, the executable's folder, the colon-separated entries of the path variable with empty ones skipped, and then the extra directories from the command line. That order works in the build tree, where the plug-ins sit next to the executable. In an installed tree the executable is in PREFIX/bin and the plug-ins are somewhere else, so nothing is found. I will add the installed plug-in folder as the second entry. It is worked out from the executable's folder with a relative path that the build system probably passes in as MELDRA_BIN_TO_PLUGINS, and QDir::cleanPath removes the "..". A path relative to the executable keeps a relocated install working, where a hard-coded absolute prefix would break. I guard it with #ifdef so a build without the define behaves as it does now. In the build tree the extra folder simply holds nothing.

The PluginSearchPath test should expect the executable folder, then the installed folder, then the variable entries, then the extra folders. It should use an exe path like /opt/m/bin with MELDRA_INSTALL_PLUGINDIR, so it checks that the relative path really lands on the install directory. A --list-plugins option that prints the folders searched would also help users see this.